The 64-bit FNV-1a hash is written out by hand in several places: the stage state hasher, the file content digest and the replay stage digest. The 640×480 screen size is also repeated in several files. One gimmick kind, centreSign, is named differently from its matching look, signCenter. All of this should be shared or made consistent, so the copies cannot drift apart and the names read the same everywhere.

In this file, `hasher` runs its own FNV-1a loop. It copies each value's bytes, then XORs and multiplies by 0x100000001b3 from the 0xcbf29ce484222325 basis. That is the same algorithm the content digest and the replay stage digest each spell out, the latter two with decimal constants. I want one hash type in the platform layer, with a default basis, an optional seed (the content digest XORs the length into the basis), and add, addBytes and addText entry points. `hasher` then keeps its interface and simply forwards `add` to that type. The stored state hash must come out bit-for-bit the same as before, because it is probably compared against recorded values. So the shared type has to keep the same basis, prime and byte order, and the seed must be XORed into the basis exactly as the digest does now.

The local `screenWidth` and `screenHeight` here go away in favour of a shared screen header that the renderer and the SDL platform also use. `halfScreen` stays at 320 for now. The `objectKind::centreSign` enumerator becomes `signCenter` to match `objectLook::signCenter`, so the switch in `reactToObjects` and the reaction tests have to be renamed with it. A test should pin the state hash and the content digest to known values, so that any change in the shared hash shows up.